The mobile runtime's memory setup also caps malloc's arenas at four. Measurement shows the cap does nothing useful: the big-block mmap threshold alone brings memory back after each flood round, and the cap adds nothing beside it. Keep only the threshold so the setup does what the numbers support.

Today `give_back_big_blocks` makes two `mallopt` calls. One sets `M_MMAP_THRESHOLD` to `kBigBlock`, one MB. The other sets `M_ARENA_MAX` to `kArenas`, which is four. It returns true only when both calls answer 1. The header comment says the arena bound exists so that free space left by smaller blocks is spread over few arenas. runtime/README.md records that, measured with `desk_flood_bench --memory`, the threshold alone keeps the program within 10 MB of its start after every round. It records that the arena bound alone left it 215 MB up and added nothing on top of the threshold. Since the bound limits thread parallelism in malloc and buys nothing, I drop it instead of tuning the count.

So `kArenas` goes away, the function sets and reports only the threshold, and the header comment now cites the measurement and says "before any thread of ours". The constants test has to stop checking `kArenas`; it should still check that `kBigBlock` is 1024 × 1024. Any other users of `kArenas` still need a look.